When leaving fn, damping or bandwidth needs a negative resistor to reach the wanted loop, the synthesis gives up without a word. Neither the GUI nor the command line explains why nothing changed. The user should get a message saying so, and the CLI should exit with an error, not carry on quietly.

Today applySynthesis returns a bool. It returns false when the synthesis does not run at all: ζ ≤ 0, fn ≤ 0, a loop other than the two second-order ones, or K or N of 0. In every false case the fields are left alone. The synthesis result now has a refusal reason for the negative-resistor case, but a bool cannot carry it. So Pll::synthesize just returns, and runPllCommand ignores the result entirely. I'll have applySynthesis return a small outcome with `ran` and an optional `message`. That keeps the "silently not applicable" case apart from the "refused, tell the user" case. Folding the refusal into the existing false would keep the text out of reach of both callers.

When there is a refusal, the fields still must not change. Pll::synthesize shows the message through dialogs and then returns because `ran` is false. The --set handling writes the message to err and returns 2, and it only calls the synthesis for fn, damping and bandwidth. A test should pin down three things. A negative-R2 target gives a message and leaves the fields untouched. An inapplicable loop gives neither a message nor changes. The CLI exits with 2.